CLSReport keeps its lazily cached report fields and its two logging counters behind a plain std::mutex. Nothing states which members that mutex protects, so the compiler cannot catch an access that skips the lock. The same unchecked pattern appears in several other classes. The wanted outcome is that every member this mutex protects is declared as guarded by it, so Clang's thread-safety analysis can check each access to those members. Runtime behaviour must stay the same.

Today CLSReport holds a std::mutex and a group of std::optional<std::optional<T>> caches: identifier_, the bundle and OS version strings, the two dates, isCrash_ and customKeys_. It also holds internalCounter_ and userCounter_. The only thing tying the lock to these fields is convention. The cached helper takes the slot as a plain reference, locks with std::lock_guard, fills the slot from internalReport_ if it is empty, and returns it. customKeys() and record() lock the same way. Because the mutex type carries no capability annotations, the analysis has nothing to check against.

I am moving to platform::Mutex and marking each cache field and both counters GUARDED_BY(mutex_). In the source file the std::lock_guard uses become platform::MutexLock. The hard part is cached. If it keeps taking a reference, every call site such as identifier() names a guarded field outside the lock, which the analysis flags. The analysis also cannot see that the reference parameter aliases a guarded member. So I pass a pointer-to-member instead and dereference this->*slot only after the lock is taken. I mark cached EXCLUDES(mutex_) so that a caller already holding the lock is flagged. I leave customKeys() with its two-phase locking: it checks the cache under the lock, calls readCustomKeys() without it, then relocks and fills the cache only if it is still empty. It already follows the annotation rules.

The same conversion is already applied in other classes, including the checkin preferences, the options object, Divivi and the settings manager. A test should confirm that each accessor still caches correctly, including the "read but empty" state and the path where internalReport_ is null. Building with -Wthread-safety should report no warnings.